The video player screen goes wrong when a request fails or comes back late. If I tap a related video and its detail never arrives, the screen ends up half on the old video and half on the new one. A late reply for an earlier tap can replace the video picked after it. The favourite star can be undone on a different video from the one tapped. Subscribing flips the button on any reply at all. When a reply times out, the button can disagree with the server. I want the screen to always show one video, and to show what the server actually holds.

Today, `didSelectItemAtIndexPath` acts before the new detail has arrived. It sets the new `videoID_`, resets the player and the header, and then calls `loadVideoDescMsg` and `requestVideoComments`. The reply handler writes into `model_` with no check of which request it answers. If the request fails, `playFromCache` looks for `videoID_` in the offline cache. When the video is not cached, nothing more happens. The screen is left with a new id, a stopped player and a blank header, while `model_` still holds the old video. Two quick taps can also land out of order, so the older reply wins.

I want the shown video to change only when the new one's detail arrives. I will keep the id being fetched in a `loading_` member. `loadVideo(id)` captures that id in both the success and failure callbacks. Each callback ignores the reply if `loading_` has moved on. The work of switching goes into one place, `showVideo(id, model, url)`. When a previous model exists, it resets the header state and the player. Then it sets `videoID_` and `model_`, starts the movie and reloads the collection. It fetches comments only if the comment panel is not already showing that id. The cache fallback also goes through `showVideo`, and `playFromCache` takes the id as an argument instead of reading `videoID_`. When the cache has nothing, the failure path still reloads the collection, so the tapped related item does not stay marked as shown. In `didSelectItemAtIndexPath` the current movie only pauses; the rest waits for the detail. `loadVideoDescMsg` becomes `loadVideo(videoID_)`.

`collectionEvents` has a similar timing problem. A failed favourite request undoes the star on whatever video is shown when the failure arrives. I will copy the id when the request is sent and undo only if `videoID_` still matches. I will also return early when there is no `model_`, because the star means nothing before a video is shown.

Subscriptions are the harder part. The server flips the subscription on each request, and the old handler flipped the button locally whatever the reply said. A reply that times out may or may not have been applied, and tapping again would then flip the server the wrong way. I could patch this inside `concerndoc`, but the relation list in the user centre has the same problem. So I will use the shared `server_toggle::tap` with a per-uploader `subscriptions_` entry. It takes three pieces. The read is a fresh `video::kDetail` for the shown video; it gives no answer if the uploader no longer matches. The send is `kToggleSubscription`, and the new state is taken from the reply's `alreadyFollow`. The last piece is a completion that applies that state. If I understand the helper's contract correctly, while the state is in doubt it reads first, and it sends the toggle only when the server does not already hold what the tap asks for.

`showSubscription(uploader, subscribed, count)` becomes the single place that writes the subscription state. It does nothing if the model's uploader has changed. On a real change it moves `followCount` by one. When the server supplies a count it uses that count instead. When that count comes with a real change, it also posts `kRequestUserCenterData`, because the server changed without this screen asking. It then sets the header's button and fans label. The confirmation popup appears only when the result is subscribed and the screen still shows that uploader.

For tests, the toggle stubs must now return `alreadyFollow`. The key case is a toggle that stalls past `RequestHelper::kPostTimeoutSeconds`. The screen should show the network alert, read the detail again, and end up showing what the server holds. A tap made while the state is in doubt should read before it toggles. I also want tests for a related video whose detail fails and is not cached, so the screen stays on the old video, and for two quick taps where only the latest one is shown.